The PE loader misbehaves on truncated or malformed executables instead of rejecting them cleanly. A file shorter than the minimum header size can get past the PE header check. Import descriptors whose DLL name, or whose per-function name entries, point outside the loaded image are followed anyway. Such files should fail with a clear "malformed" style error before anything outside the file or image is read.

In ParseHeaders the PE offset test is `pe > size - 24 - 96`. Because `size` is unsigned, a file smaller than 120 bytes makes the subtraction wrap to a huge value. Almost any `pe` then passes, and the `memcmp` at `file + pe` reads past the buffer. I want the comparison in the other direction, adding to `pe` instead of subtracting from `size`. I widen it to uint64_t so that `pe + 24 + 96` cannot wrap either, even on a 32-bit size_t. A test should feed an MZ stub under 120 bytes, and one where e_lfanew is near 0xFFFFFFFF, and expect "no PE header".

In BindImports the descriptor's `nameRva` is used straight as `base + nameRva`, and each non-ordinal lookup entry is used as `base + entry + 2`. Neither is checked against `h->imageSize`. I use the existing InRange helper here, probably checking that the given byte count starting at the RVA fits in the image. For the DLL name I require at least 1 byte. For a name entry I require 3: the 2-byte hint plus at least one byte of name. The zero `nameRva` terminator still breaks out first, and ordinal imports are still reported before the new check. Tests should cover a descriptor name RVA beyond the image, which gives "malformed imports". They should also cover a hint/name RVA beyond the image, which gives "malformed imports of <dll>".